The listing reader's fuzz target no longer matches what the reader promises. The reader now keeps every entry of a listing in place, repeats included, and numbers each one as the service does. The harness still insists that each video id appears only once, and it still drives a separate listing state object. It also expects the reader under its old include paths. I want the target to build again and to check what the reader actually guarantees now: valid ids, entry numbers in order within the part's count, a continuation token within its limit, and visitor data made only of allowed characters.

Today CheckPart collects ids into a set and fails on any repeat, and CheckState feeds the same part up to four times through a ListingState built with 3, then expects it to end with as many videos as the part holds. Both rest on the old contract, where the reader handed out each video once at its first place and a state object followed continuation tokens. The reader's tests now expect a repeat of the same id to stay in the list, and they expect entries to be numbered 1, 2, 3, 7, with items lacking a valid video id still taking numbers and a lockup of another thing taking none. The listing checker now keeps its own seen set and follows the tokens itself. So the uniqueness check would fire on valid input, and the state check has nothing left to exercise.

I am replacing uniqueness with an ordering invariant. Each video's entry must be greater than the previous one, starting from zero, and must be no more than part.entries. That covers "numbered from 1", "strictly increasing" and "never beyond the count" in one comparison. It also allows the gaps that skipped items leave. I keep the IsVideoId check as it is. I also check that part.continuation fits within the reader's token limit, because the callers now take that token straight from the part. I drop CheckState entirely rather than rebuilding it in the harness. Deduplication now belongs to the callers, so it is no property of the reader to fuzz.

For a page, the reader now also yields visitor data. I check it the same way as the other ids taken from the page: no more than 512 bytes, and made only of what OnlyOf allows with "_-=%" as extras. The header comment changes to match. Ids are numbered in order rather than coming once, and the visitor's id joins the listing's and the client's as one that keeps its characters.

Other changes follow from that. The headers move to retrieval/ListingReader.h and retrieval/VideoId.h. ReadListingPage and ReadContinuationAnswer are called with std::string(input), since the input here is a view and the readers probably take an owned string now. The request-body mode should need no change, but it still needs a look to confirm its calls compile against the moved header. The std::set include may no longer be needed in this file.

The target should pin down that entries never go backwards or repeat, that the first entry is at least 1, and that no entry exceeds part.entries, even when the input holds repeated ids. It should also pin down that the token limit and the visitor data rules hold on every accepted page. As before, the only failure allowed to escape the readers is quillane::Exception.